In the order entry panel, the amount field starts with a placeholder "0" that the first typed digit should replace. Today that rule also fires when it should not. For example, selecting the "0" and pasting "10" leaves "1", and the rule can carry over from an earlier key press to a later edit. Only a single character typed next to the lone starting "0" should replace it. Every other edit should be kept exactly as entered, so amounts are not silently changed.

Right now `eventFilter` sets `amountWasZero_` on every key press while the field reads "0", and only a later key press clears it. `onAmountEdited` then strips a character from any two-character result that contains a '0'. So a press that edits nothing, like an arrow key, leaves the flag set, and a later edit such as a paste through the context menu is treated as if it were typed into the placeholder. The flag also ignores selection: with the "0" selected, pasting "10" gives "10", and the old index rule removes the second character, leaving "1". The fix is to record the flag only when the field holds "0", has no selected text, and the key event carries exactly one character. I also reset the flag as soon as an edit consumes it, so it never outlives the key that set it.

With the flag that narrow, the removal can be simpler. If the text starts with '0', I drop the first character, otherwise the second. That still turns "05" and "50" into "5", and "00" into "0". The header comment on `amountWasZero_` should describe the new meaning. Tests should check four cases: typing one digit on either side of the "0", typing "0" again, pasting "10" over a selected "0", and a non-editing key followed by a paste, which should keep its text as entered.